Building an HNSW graph always runs the sketch lower bound during insertions, even on data where it rarely skips a candidate. On uniform data with a low sketch rank, each test costs more than the distances it saves, so builds get slower. Insertions should notice when the bound does not pay and stop using it. They should keep using it where it skips most candidates, and measure again from time to time. Search results must not change.

Right now link_node builds a full SketchQuery from sketches_ for every inserted node and uses it in every layer search. Nothing looks at whether that helps. A query also has no per-instance record of what it tested and skipped: only the global counters count, and only in counting mode. So my plan is to give SketchQuery tested and skipped tallies, updated in can_skip, keep and collect. SketchIndex then takes insertion_query and record_insertion. These measure in windows of 256 insertions and turn the bound off when the skipped share falls below a threshold based on rank and dim. After four paused windows the bound comes back on so it gets measured again. A refit resets this state.

Deciding per index, not per query, keeps the cost small and works through the same SketchQuery API. Skipping only ever drops candidates the bound proves cannot qualify, and an inactive query skips nothing, so the choice cannot change which neighbours are found.

The test needs to pin both cases. First, uniform 32-dim data at rank 2 should switch the bound off within the first 1000 insertions and later switch it back on. Second, data that lies only on the first 8 axes, at rank 8, should not switch it off within the first 1000 insertions.